The Access import's windows are cramped. The import report opens at 560×400 and never wraps its lines, so long notes about skipped or changed records run off the right edge and must be scrolled sideways to read. The progress dialog can also come up too narrow for its label once a file name is in it. Both windows should be readable at a glance, without sideways scrolling or a squeezed label.

The report window, ImportReportWindow, sizes itself with resize(560, 400) and calls setLineWrapMode(QPlainTextEdit::NoWrap) on the ReportText view. Report lines include full sentences such as the table notes, which name a table and say why none of its records were imported. Unwrapped, these lines overflow even a wider window. I'll drop the NoWrap call so the view uses its default widget-width wrapping, and enlarge the initial size to 640×440 so fewer lines wrap. The window is still freely resizable. Wrapping is better than only widening, because file paths can be any length. A long path in one word may still not break cleanly, and I accept that.

In runWithProgress the QProgressDialog gets its title, modality, delay and flags, but no width, so Qt sizes it to the label. I'll add a kProgressWidth of 360 next to kProgressDelayMs and pass it to setMinimumWidth, which sets a floor and still lets the dialog grow for longer labels. A test should check that ReportText's line wrap mode is WidgetWidth and that the progress dialog's minimum width is 360.